Under Wine, the updater's main window gets a drop shadow, and that shadow keeps the window manager so busy that the window can no longer be closed. Under Wine the window should have no shadow and close normally. Other platforms should keep their usual shadow.

Today `MainUI` passes true as the last argument of the `juce::DocumentWindow` base constructor. That creates the native window right away, inside the base constructor, before the constructor body runs. According to the comment I'm adding, the program's look-and-feel is installed later in the body, by the panel. So when the window first goes on the desktop, its drop shadow is probably decided by the default look-and-feel. The updater's look-and-feel now declines to make a shadower under Wine, but it is never consulted at that moment. I don't want to remove the shadow after the fact. The aim is that its windows never exist under Wine.

So I'll pass false to the base constructor and call `addToDesktop()` myself. That call goes after the look-and-feel is in place and before `setVisible (true)`. `centreWithSize` and `setResizeLimits` stay where they are, before the peer exists. For this to work, the look-and-feel must be able to call the Wine check. That check lives with the repaint pump, which moves into the `view` namespace and folder, so its include paths and the application's use of it change too.

A test should check three things:
- Under Wine, no shadower exists.
- Elsewhere, the shadow is still there.
- The window comes up at the fixed size and visible.

Whether the panel really sets the look-and-feel before this point still needs a look.